Every time a schema model is loaded in a process, the XSD file is read and compiled again, even when the same file was compiled a moment earlier. The data store and every converter in a process load the same schema, so a short command spends much of its start compiling one file several times. Loading a schema that was already compiled in this process, and that has not changed since, should return the model compiled then. A file that changed on disk must still be compiled afresh. Callers should see no other difference, and errors should still name the file.

Today `SchemaModel::Load` checks that the path is not empty and then always creates a new `SchemaModel`, reads the file with `xml_safe::ReadFileBounded` and compiles it. Nothing carries over between calls. The model it returns is a `shared_ptr<const SchemaModel>`, so the result is immutable and can be shared. Handing the same instance to several callers should therefore be sound, though I still want to confirm that nothing casts away the const.

I plan to move the current body into a private static `Compile` and turn `Load` into a small process-wide cache in front of it. The key is the path plus a file identity taken from `stat`: device, inode, size, mtime and ctime, all to the nanosecond. Comparing file contents would mean reading the whole file, which costs most of what the cache is meant to save. Keying on path alone would hand back a stale model after the file is replaced. Checking inode and ctime as well as mtime catches a file swapped in by rename, or one whose mtime was set back. If `stat` fails, I skip the cache and just compile, so the existing error path and its message stay as they are.

The cache is a small list kept most-recently-used first and capped at 8 entries. A hit is spliced to the front, and when the list grows past the cap the oldest entry is dropped. When a path is compiled again, any older entry for that path is erased first, so each path has one entry at most. A mutex guards the list. I hold it only while searching and while inserting, never while compiling, so two threads that miss at the same time may both compile, and the second insert replaces the first. The list lives in a heap object that is never freed, which avoids trouble with destruction order at exit. A failed compile is not cached, so a broken file is retried on the next load. Identity is taken before the compile, so a file that changes during the compile gets the old stamp and fails to match the next time, which only costs an extra compile. The header comment on `Load` should state the new behaviour.

Tests should cover these cases. Two loads of an unchanged file return the same pointer. Rewriting the file, or touching it to a new time, gives a different model. An empty path still reports "no schema file given". A missing file still fails and names the file. Loading more than 8 distinct files evicts the least recently used one.